When the fuzzer feeds in a crafted NTFS volume, an attribute can carry a type number that the library's attribute-type enumeration does not list. Our code reads that field as the enum to decide whether an attribute is $DATA or $STANDARD_INFORMATION. That read is undefined behaviour, and the sanitizer stops the run on an input that should be handled. Unknown attribute types should be read as plain numbers, so that such inputs simply do not match.

Right now `isDataAttribute` and the `$STANDARD_INFORMATION` scan in `factsOf` compare `attribute->type` straight against `TSK_FS_ATTR_TYPE_NTFS_DATA` and `TSK_FS_ATTR_TYPE_NTFS_SI`. The library keeps the type as the volume wrote it, so the field can hold any number. Loading an enum object whose value lies outside the enumeration's range is undefined, and the sanitizer's enum check reports it before the comparison happens. A `static_cast` to an integer does not help, because the enum lvalue is still loaded first. I plan to copy the field's bytes with `memcpy` into `std::underlying_type_t<TSK_FS_ATTR_TYPE_ENUM>`, which means adding `<type_traits>`, and then widen the result to `std::uint32_t`. The underlying type has the same size as the enum, so `sizeof type` copies exactly the field. I'll keep this in one small helper, `attributeTypeOf`, so every reader goes through the same path. The comparisons stay as they are, with the enumerators converting to the integer side.

I still need to search the rest of the file, and probably the project, for other direct reads of `->type` on attributes. The sanitizer options in the harness are also changing alongside this. A test should feed a volume whose attribute type is outside the enumeration and check that the run finishes without a sanitizer report. It should also check that genuine $DATA and $STANDARD_INFORMATION attributes are still recognised.